The window code's notion of whether an element is "on screen" (`shownOnScreen`) is misleading. It only checks the element's own Visible flag and those of its containers, but an open help page can still cover the element. The wording should state exactly what is claimed, so callers don't mistake it for "the user can see it". The pixel tests should keep working against the clarified vocabulary.

Right now `WindowState::shownOnScreen` walks from the element up through `containerOf` and returns false as soon as some `visible` flag is off. That is all it checks. A picture box in front, such as an open help page, can still hide the element, so "on screen" claims more than the function proves. I'm renaming it to `shown` and documenting three levels: `visible`, `shown`, and a covered-aware check for what the user and the keyboard can actually reach. I prefer a rename to widening the function's meaning, because callers like this pixel test really want only the flag-chain answer.

In this test file the loop that collects element rectangles switches to `shown`, and the include moves from the routing header to the geometry header, which now holds the pixel placement code. Timers are still skipped. The other callers and the WindowState test need the same rename. Existing expectations, such as children hidden inside a hidden page, should pin the behaviour down unchanged.